The registry child helper, run as a separate process by the registry tests, can only check string values. Tests that need another process to confirm a DWORD value, such as a stored generation counter, have no way to ask for that. The check command should be able to verify DWORD values as well.

Today the helper's check command compares every NAME against its VALUE with ReadString. A value stored as a DWORD therefore never matches any argument, and the child ends with 1. Tests that need a separate process, so that it does not share this process's view of the store's locks, cannot confirm numeric values written by the code under test. I want to keep the argument form simple, so I am not adding a separate command. Instead I use a prefix on VALUE. When VALUE starts with "dword:", I parse the rest with strtoul in base 10, cast it to uint32_t, and compare it with ReadDword. Any other VALUE is still compared as a string.

This needs <cstdint> and <cstdlib>. I also have to update the usage comment at the top. One edge case: a string value that really begins with "dword:" can no longer be checked as a string. I accept that for test use. Another: strtoul turns a malformed number into 0 without complaint. Missing values still fail, because an empty optional never equals a number, and the existing mismatch message covers both kinds of value.